Every Query call to Open or ExecSQL looks up its database connection through the engine again, even when nothing has changed. Queries should reuse the connection they already found. They must still notice when a directory database is opened or closed, or when the engine shuts down, so a connection that may be gone is never used.

Right now Query::Open and Query::ExecSQL both call engine_.ConnectionFor(databaseName_) every time, in their text and Statement forms alike. ConnectionFor resolves the name against directories and aliases, and that is wasted work for a query that runs over and over. I want each Query to keep a Connection pointer. A plain cache is not enough, though, because the engine can make a connection invalid: CloseDirectoryDatabase, OpenDirectoryDatabase (which can change what a name resolves to), and Shutdown, which calls CloseAll on each directory.

I could make the engine keep a list of every Query and notify each one. It is simpler for the engine to hold a counter that it bumps whenever a connection may have gone, and for each Query to store the counter value it saw when it cached. The counter starts at 1 and the query's stored value at 0, so the first lookup always happens. SetDatabaseName has to clear the cached pointer too. A test should check that after CloseDirectoryDatabase, or after reopening the database under the same name, a query resolves its connection again instead of using the stale pointer.